Roster-run code reports its problems as ready-made text and a kind tied to the UI messenger, so the messages can't be shown or checked apart from the screen. Every notice from a run should go out as a structured notice: a kind, a code and arguments. The caller can then word and present it.

In DutyAssignment, fillPeriod tells the state when a period stays open (NoQualifiedSoldier, with the duty and the ISO start date). raiseCounter reports when no counter row matches (CannotAddPoints, with the name and duty). Both go through m_state.tell with Messenger::Kind. The rest of the run is moving to one path: m_state.messenger.inform takes a Notice made of a Notice::Kind, a NoticeCode and its arguments, and the codes are renamed with a Run prefix. So here the first call becomes RunNoCandidate and the second RunNoCounterRow. The kinds stay as they are, Information and Error, and the arguments keep the same order so the wording layer can still format the date for display.

The NoticeCode entries probably need adding or renaming, and their text needs to live wherever notices are worded. DateColumns, ResultRecording and PersonnelSheet get the same treatment. A test should check that an open period yields the RunNoCandidate notice, with the duty and the ISO date as its arguments, and that the shown text still reads the way the lists show dates.